When OK is clicked and the window state file cannot be written, for example because the settings folder belongs to root, the failure is silently lost. The task file is written and the job ends. The user should be told that the window state was not saved, and the job should still finish with OK.

The OK handler writes the window state through a scoped QSettings and never checks whether that write reached the disk. It is moving to a settings file wrapper whose sync() reports failure. When sync() fails, OK shows a warning that starts "Warning: The task file was written, but the window state could not be saved" and still exits with 0. That changes what the in-place rewrite test observes. In that test the Settings folder belongs to root while OK runs as a normal user, so the state write fails and the warning appears.

The test currently treats any dialog as a refusal, so it would now flag this warning as a fault. I'll keep it strict rather than just dropping the check. It allows at most one dialog, and that dialog must begin with the exact warning prefix. Any second dialog, or any other text, still counts as a refusal. The check that the output is rewritten in place stays as it is.